Every point an entity reader writes builds its whole data line again from scratch. That includes the handle, layer, block name, text value and entity name, even though these texts stay the same for every point of one entity. For polylines, splines and 3D faces with many points, this repeated copying is wasted work on the busiest path of the export. The export should build the per-entity part of a line only when one of those texts has actually changed. The output must stay byte-for-byte the same as today.

Today WritePoint passes Coord values for X and Y, the given Z and the views of Handle, Layer, BlockName and TextValue to WriteDataLine. WriteDataLine lays out every step of the line plan on every call. The entity texts are plain ValueSlots, set with a line number like the coordinates. PrepareDataLines sums a lineRoom for the line besides its entity texts from fixed lengths, their slack and each other value's largest size. The constant part of a line is therefore recomputed per point. The writers also have no cheap way to tell whether any entity text has changed since the last line.

My plan is to make the four entity texts a small type that shares a change counter with EntityValues. Its Set takes only the value and drops the line number. Nothing reads that line number for texts, because only coordinates report parse errors by line. EntityValues becomes non-copyable, since the texts hold a reference to its counter. The writer can then compare the counter, the entity number and the entity name against what the cached line part was built from, and rebuild only when one of them differs. Every reader that sets Handle, Layer, TextValue or BlockName has to move to the one-argument Set. That covers point, text, line and insert in this file, plus the polyline, lwpolyline, spline and 3D face readers. The plan is also cut into segments, each ending at a value that changes with the point. lineRoom gives way to a changingRoom plus the room of the composed part.

The kForcedZNotANumber value has to count as changing, so the line still fails when it reaches it. Reset must also bump the counter, or a new entity whose texts equal the start values could reuse a stale part. A test should export entities whose layer or handle change between consecutive entities, and entities that carry the same texts but different entity numbers. It should check that the output matches the previous output exactly, including for a field list that repeats a custom field.